Saving a result list as TXT first builds the whole text in memory and only then writes it to the file. A very long list therefore costs as much memory as the file itself. The export should write the file in pieces using only a small buffer. It must still never replace an earlier export, and it must still remove a half-written file when a write fails.

Today WriteNewFile takes the finished bytes as one std::string_view. It creates the file exclusively, calls WriteAll once, closes the file, and unlinks it if there was an error. OnSaveTxt feeds it the result of MakeResultListText, so the whole list sits in one std::string first. I want WriteNewFile to take a producer instead. The producer is handed a write callback and calls it once per piece. The callback answers false after the first failure, so the producer can stop early. I keep errno from the first failed WriteAll, and I still let close() report an error. The cleanup path stays the same. The old bytes overload becomes a thin wrapper that passes a single piece, so existing callers and tests keep working.

I prefer this to returning chunks or passing a file descriptor, because the file handling stays inside WriteNewFile. The text side gains ProduceResultListText, which hands out pieces of about kTextPieceSize bytes. OnSaveTxt then passes a lambda around it, and MakeResultListText remains for callers that want the whole text. The tests should cover a row count large enough to need more than one piece, and check that the text matches the whole-text output. They should check that production stops when the sink returns false. They should also cap RLIMIT_FSIZE so a write fails halfway, then expect EFBIG and no file left behind.